Starting VELLIX while it is already running gives no useful result. The second start quits at once without saying why, and the window of the running instance probably stays where it was, even if it is minimised or behind other windows. A second start should instead bring the running instance's window to the front, un-minimised, and report on the console what happened. The rule should also be one instance per user, not one per machine.

Right now `moreThanOneInstanceAllowed` returns false, and `initialise` goes straight on to the X event waker, the settings and the window. Whatever refuses a second launch does not bring the first instance forward. The slow test's comment also describes the lock as per machine. I want an explicit `SingleInstance` owned by the app and created first in `initialise`, before the properties and the rack are touched, so that a turned-away start never writes settings the running instance also uses. If it is not the first, it asks the first one to show itself, waits up to 3000 ms, prints one of two lines to stdout (raised, or no answer), then calls `quit()` and returns. In `shutdown` it is released last, so a start that arrives during the quit is refused rather than sharing the settings with an instance that is going away.

The running instance listens once its window exists. The callback holds a `SafePointer` to the window, because a request could come in after the window is gone. It calls `setMinimised (false)` before `toFront (true)` so the window really reappears. For the window manager to act on the right window, the window probably needs a stable identity set just before `setVisible`, which belongs in the window's constructor. A test should check that a second start quits, prints the right message, and leaves the first window un-minimised and in front. It should also cover the case where the first instance does not answer.